When a run is started from generated input text (made from a crystal file rather than typed by the user), its failure messages still say things like "check the sixth line of the input-file!". That user never wrote those lines, so the hint only misleads. Such failures should name the offending value alone. Messages that are about the input itself should stay whole.

Right now run_input_text feeds the text through run_stream and returns the InputRun as it comes back. So run.failure carries the stop message exactly as the file-driven path writes it, and that often ends with a pointer to numbered lines of the input-file. For text built from a crystal file, those line numbers mean nothing to the user. I'll keep run_stream and the stop messages unchanged, since real input files still need the hint. I'll post-process only here, with a small helper in run_messages. It finds the last "check the ", requires the message to end with "of the input-file!", and trims the trailing commas and spaces before that point.

The edge cases drive the rules. A message that starts with "check the" would be emptied, so it stays whole. "read-error in the sixth line" has no check clause, and "check your input!" doesn't end with the marker, so both stay whole. Tests should pin the psi-range and cell-size messages being trimmed, and each of these whole messages passing through unchanged.